The certificate viewer's layout is hard-coded inside the Qt form: the window size, the heights of the top and bottom panels, the Close button's position and the body's area. None of it can be checked without building the GUI. The layout should be described in the view layer, where a plain unit test can confirm that the panels and the body fill the 518×343 window and that Close fits inside its panel.

Right now TCertificateViewForm holds kClientWidth, kClientHeight, kTopPanelHeight and kBottomPanelHeight as file-local constants. It works out each widget's QRect inline. The Close button's geometry is computed from them too, as width minus 79, top 4, width 75, height the bottom panel's height minus 8. The kFewestDisplayedLines threshold also lives there. Because all of this is private to the widget file, the view tests can check captions and titles but not geometry. I'll move the numbers into the view layer as functions that return Size and Box values: client size, notice, verified, close and body. The form will then convert each Box with a small Rect helper. The lines threshold moves next to them as a constexpr.

The test should pin down the exact client size of 518 by 343. It should also check that the top of the window down is covered with no gap: notice ends where the body starts, the body ends where the verified panel starts, and the verified panel ends at the client height. Each of the three should span the full width. Close is placed relative to its parent panel, so the test bounds its right and bottom edges by the verified panel's own width and height, not by window coordinates.